When a wallpaper layout step such as stretching or fitting fails, the failure is silently swallowed. The pipeline carries on, and the user gets a wallpaper that isn't the layout they asked for with no word of it. The failure should be reported to the user, while the picture is still applied as far as the steps got.

Today each layout step on WallComposer (StretchToScreen, FitToScreen, FitPictureToScreen, CentreForTiling, AlternateVertically, AlternateHorizontally) catches every exception and returns false. RunSteps deliberately runs the later steps regardless, and ComposeWallPaper saves the buffer anyway. So DecodeAndApply only ever sees a problem from ApplyWallPaper, and a failed stretch goes unnoticed. I don't want to stop the pipeline, because applying the partial picture is the intended behaviour. Instead, each catch block calls a shared helper that rethrows the current exception to read what() (falling back to "unknown error"), keeps only the first failure as "<step> failed: why", and returns false. The failure lives in a mutable string, since the composer's methods are const. It is cleared at the start of ComposeWallPaper and exposed through an accessor.

DecodeAndApply has to keep the composer in a named variable. It should report the step failure only when the desktop reported no problem of its own. A test should stretch to a 65535×65535 screen and check that "StretchToScreen failed" is reported once, that the outcome is not applied, and that the buffer still holds the 10×6 picture set as the wallpaper.